The plan drawers and the plan canvas window are not properly joined. The canvas cannot ask the drawers for a full redraw or for the floor overlay. A redraw also cannot begin with the canvas's own frame, meaning its empty surface, grid and floor box. The only hook that exists covers just the grid part, and the floor box label is always set on top of it. The goal is one place that wires a canvas to its drawer in both directions, so that the window and the drawers stay consistent on every redraw.

Today HeimDsp sets the pen to Copy and then calls dspInit if it is set. If it is not set, it calls defaultDspInit. After that it always writes the floor label, the floor number plus the area to "###0.00" plus ㎡, into the frame's label slot 5, whenever frame is present. It then dispatches on st.CurStage. This means a canvas that supplies its own start of redraw still has the floor box written by PlanDraw. Because the hook is named and commented as "empty canvas with grid", it does not fit a canvas frame that already handles the floor box itself.

I plan to replace dspInit with heimFrame, which means "the start of every redraw: copy pen, empty canvas with grid, floor box". When heimFrame is set, HeimDsp calls only that. When it is not set, HeimDsp keeps the old path: Copy pen, defaultDspInit, and the frame label. In both cases I reset drawMode to Copy after the frame step, so the stage drawers never inherit whatever pen the canvas frame left behind.

For the connection I am adding a free function, attachPlanDraw. It puts HeimDsp and KaiDsp into the canvas's hooks and points heimFrame at canvas.HeimDspFrame. It also routes setCanvasEnabled to canvas.onEnable, but only when that is set. I chose a free function over giving PlanDraw a PlanCanvas pointer so that PlanDraw only needs a forward declaration. The lambdas capture both objects by reference, so each must outlive the other's hooks. The header comment should make that lifetime rule clear. Other users of dspInit probably need renaming, and the spot where the canvas is built needs to call attachPlanDraw. I am also moving to canvas/primitives.h and dropping `using namespace prim`, as sibling files do. A test should check three things: with heimFrame set, the label is not written by PlanDraw; without it, the label text is unchanged; and drawMode is Copy before the stage drawer runs.